The string helpers and the INI profile parser still write short guard clauses as a bare `if` with the early return, `continue` or assignment on the next line. That doesn't match the one-line guard style we want in the codebase, and it makes these small functions longer to read. Bring these guards into the compact style without changing any behaviour.

Each of these guards is a single condition followed by a single statement with no braces, split across two lines. Examples are the null/length checks in WideToUtf8 and AnsiToWide, the IsQuoted checks in QuoteText and UnquoteText, and the empty-search early return in ReplaceAll. The other file has the same pattern in SameName, ParseInt, LineText, IniProfile::Load and the per-line skips in IniProfile::Parse. I'll join each one onto a single line as `if (cond) stmt;`. I won't add braces, because the target style is the compact one-liner, and braces would make the code longer rather than shorter. The trailing comment on the negative return in ParseInt stays on that line.

This is whitespace only. No condition, operand or returned value changes, and statement order stays the same. Any guard that is a braced block, such as the `error = 0` branch in Load or the missing-bracket case in Parse, stays as it is. Other files probably still use the old form and will need the same sweep. The formatter config should probably allow short if-statements on one line so the style holds. Existing tests should pass unchanged. The useful check is that each touched file still compiles and behaves exactly as before.